Today `gathra settings set password VALUE` is the only way to store the site password, so the password has to be typed on the command line. That leaves it in the shell's history and visible to other users in the process list. The value should be optional for the password. When it is left out, the password is taken from the first line of standard input when that is piped. On a terminal, it is typed twice at prompts that do not echo it. The old form should keep working but print a warning. Other settings still need a value.

Right now the settings `set` subcommand declares VALUE with `->required()`, so CLI11 rejects any call without it. The callback then validates the value with `EditField` against a trial `PreferencesInput` and stores it. Nothing in this path reads standard input, and `CliState` has no notion of input at all. It needs to carry a `CliInput` (a stream, whether it is a terminal, and a way to turn echo off and on) so the command can read the password and tests can feed it.

I'll drop `required()` and keep the `CLI::Option*` so the callback can check `count()`. A sentinel such as "-" would be ambiguous, because that could be a real password. When the value is missing and the name is not "password", the command fails as a usage error saying the setting needs a value. When the password is given on the command line, it still works but prints a warning to standard error. The warning should not appear on the piped or prompted paths. Whichever way the value arrives, it then goes through the same `EditField` check and storing as before.

Reading needs care at the edges. `getline` does not report failure on a final line with no line end, as it sets only eofbit there, and that line is real input, so it counts as absent only when nothing was read. A trailing '\r' is dropped so CRLF input works. An empty first line is a deliberate empty password and is stored as empty, while empty input is a usage failure. On a terminal I prompt on standard error, never standard output, so the password stays out of anything piped from stdout. I turn echo off before each read and back on after it. I also write a newline afterwards, since the user's Enter was not echoed. The second prompt only appears if the first read got something. If either read gets nothing, or the two entries differ, the command fails and nothing is changed.

The test should run a table of cases through `RunGathraCli` with an injected `CliInput` and record each echo call. It needs to cover:
- piped input with extra lines;
- CRLF input;
- no line end;
- an empty line;
- empty input;
- matching terminal entries;
- mismatched entries;
- a terminal with no input;
- a non-password setting with no value.

For each case it should check the exit status, the stored scrambled password, the message on standard error, the echo sequence, that no warning appears, and that the typed text never reaches standard output.